When standard output can't be written, for example because the disk is full or the descriptor is closed, the tool gives no useful diagnosis. It should report the failure, using the operating system's own reason for the failed write, and exit with an error code.

Right now main turns off stdio sync, passes std::cout into RunCli, flushes, and returns RunCli's code. A write failure on std::cout only sets the stream's error bits. The errno behind it is gone by the time anyone looks, so the best the program can say is that the stream failed. The final flush's result is ignored completely, so a failure that only shows up at flush time slips through.

To keep the reason, I'll put a small stream buffer over STDOUT_FILENO that writes straight to the descriptor and records the errno of a failed write. main wraps it in a std::ostream and passes that in place of std::cout. RunCli stays stream-generic. On the cli side, a helper can dynamic_cast the rdbuf to the buffer type and print strerror of the stored error, with a generic message as the fallback. Any other stream, such as a test's stringstream, gets the fallback. Because main no longer flushes, RunCli has to flush and check the stream itself before returning. That needs a look.

Tests should pin down three things. A failing descriptor, such as a closed pipe or /dev/full, must give exit code 1 and the strerror text. A non-descriptor stream must give the generic message. Normal output must be byte-identical to before.